When mkani rewrites main.ani in place and the rewrite fails partway, the old script is not restored. The run exits 2, the same as any other failure, so a caller can't tell a damaged main.ani from an intact one. A failed rewrite in place should put the old script back where it can. Where it can't, the error should say main.ani is damaged and the run should exit with a distinct status.

Today a failed write in DiskOutputFile::write just returns the error. close goes through closeInPlace and drops created_ on success. When a rewrite in place breaks, main.ani is left half old and half new, and runOnce can only return kExitFailed. I plan to add a virtual damaged() to OutputFile, defaulting to false, and have runOnce return a new status, 3, when it reports true. The usage text has to mention the new status too. On the disk side I keep the old bytes in memory when they fit kKeptMax. That is simpler than a second scratch copy, and the rename path may be unusable anyway. On a failed write or cut, I seek to the start, write the old bytes back and cut there. If they weren't kept, for example because the file was too large or could not be read, I set damaged_ and append "main.ani is damaged" to the error.

The run test in this file should use a fake file whose close fails and reports damage. It should pin exit 3 and the exact message printed on standard error.